During a list export, the receiver sizes its buffer to whatever payload length the peer announces before any of that payload has arrived. A peer that announces a huge length and then sends little or nothing makes the process reserve that much memory for nothing. Memory use should grow only with bytes actually received, and exports of genuine payloads must keep working unchanged.

In run_list_export, once a block's length is known as a.word4 - kBlock, the code resizes data to length + 128 whenever it is smaller, and then does one recv_block for the whole length. The announced length comes straight off the wire. So the allocation happens before a single payload byte is read. A stalled or lying peer therefore costs us the full amount up front, even though recv_block will fail or hit the stop signal shortly after. I could cap length, but I don't know a sensible protocol maximum here, and a cap would reject legitimate large payloads.

I'll add a small helper in the anonymous namespace that reads in 1 MiB steps. Before each step it grows data to at + n, and any short read aborts. Memory then tracks received bytes, at most one step ahead. data is reused across blocks, so it only grows when needed. The + 128 slack goes, since nothing reads past length. Failure still falls to the caller's existing else path. A test should announce a very large length, send a few bytes, and close. Then it checks for a clean failure without a large allocation. A second test sends a payload spanning several steps and checks the stored bytes match exactly.